A list control's rows are owned by the list but sit as children of the slots that show them, so a shown row has two owners. If anything frees a row through its slot's child list, or a slot and the list are torn down in an unlucky order, the row is freed twice or the list keeps a dangling pointer. Each row should have exactly one owner at any moment: the slot that shows it, or the list while no slot does. A row freed by someone else should simply drop out of the list, and freeing the list should free every row exactly once.

Today TCustomGraphList keeps its rows in a vector of unique_ptr. TDisplayControl::ShowRow adds the row to the slot's children without ownership and keeps a TWeakRef to it. When a slot switches rows, it takes the old one out with Remove(old, false). To stop the children from freeing a borrowed row, the slot's destructor calls ShowRow(nullptr) and the list's destructor calls DetachRows. The trouble is that the slot's child list holds a row it must never free, and nothing enforces that. Anyone who calls Remove(row, true) on a slot frees a row the list still holds in a unique_ptr. The guards in both destructors exist only to get the teardown order right.

I want ownership to follow the tree instead. A shown row becomes the slot's only child and the slot owns it. ShowRow takes a unique_ptr and expects an empty slot. A new TakeRow extracts the child and hands it back. Row() becomes just the first child. The list keeps its order as entries, each with a weak reference for identity and a parked unique_ptr that holds the row while no slot shows it. ParkRowOf takes a slot's row and moves it into the matching entry. If no entry knows that row, it is freed when the unique_ptr goes out of scope. ForgetFreedRows drops entries whose weak reference has expired. I considered keeping the borrowing and documenting "never free a slot's row", or switching to shared ownership. The first leaves the hole open. The second does not fit a control tree built on unique_ptr.

The order of a rebuild now matters. Scrolling moves the same row from one slot to the slot above, and ShowRow requires an empty slot. So the rebuild has to park every shown row first, then forget the freed entries, then hand rows out. Rows(index) returns the weak reference's target. A row freed between rebuilds probably reads as null until the next rebuild forgets it, which callers may need to tolerate. Clear still parks the rows first and resets the selection before the rows go. ClearSlots must send rows back to the list rather than letting them die with the slots.

Both destructor guards become unnecessary. Without its guard, a slot frees its row along with its children. The list's parked rows go with its Rows_ vector. The slots, and with them the shown rows, go with the base's children. Each row is freed once whichever comes first. The list destructor keeps only clearing the scroll bar's change handler.

A test should pin down several things. A shown row's parent is its slot, and a row out of view has no parent. After SetTopIndex(1), the same row object sits in slot 0. If a row is freed through its slot's child list with Remove(row, true) and the list is rebuilt, the row count drops by one and the remaining rows fill the slots in order. Finally, removing the list from its container with freeing should leave the container empty without double frees, which the sanitizers can watch.